Two things are missing from the program's menus. There is no way to tell a project to use the extended Markdown profile (tables, fenced code, heading ids and typographic signs) for every topic. There is also no way to hand a translation language to a translator's tool as XLIFF or PO and take the translated file back. Please add a checkable "Extended Markdown" entry to the File menu, and "Export for translation..." and "Import translation..." entries to the Translation menu. All three only make sense with a project open. Today translators must edit topics one by one inside the program.

This part of the code is a declarative table that drives the window. `commandTable()` lists each command with its name, caption, shortcut, hint, image index and a trailing zero. `mainMenus()` builds each menu from a space-separated list of command names, with "-" standing for a separator. `projectCommands()` names the commands that belong to an open project, probably so they are disabled when no project is open. The File menu currently ends at `actExport`. The Translation menu holds `actLanguages`, `actModeTranslator`, a separator and `actMarkTranslationCurrent`. The new features have nowhere to attach until they have entries here.

The handlers live elsewhere. `actExtendedMarkdownExecute` reads the checked state of `actExtendedMarkdown`, and `actExportTranslationExecute` and `actImportTranslationExecute` are wired by name in `wireCommands()`. So what I need here is three `CommandSpec` rows whose names match exactly, plus their place in the menus. I give them no shortcuts, because nothing obvious is free and these are occasional actions. They get no image index (-1), so they stay off the toolbar and editor strips. The captions of the two translation commands end in "..." because both open a file dialog, and their hints name XLIFF and PO so users know what to expect. The extended-markdown hint spells out what the profile includes, since the caption alone says little.

For placement, I could have put Extended Markdown under View next to the preview style. But it is a project option that changes the exported HTML and the table template that `actEditTable` inserts, not just how the preview looks. Putting it after `actExport` in File keeps it beside the output it affects. In Translation I add a second separator before the export and import pair, so exchanging files stays apart from marking translations as current.

All three go into `projectCommands()`. Without a project there is no language to export and no options to store. `actExtendedMarkdownExecute` already returns early when no document is open, but disabling the action is the clearer signal. One thing still needs a look: the handler depends on `isChecked()`, so I must make sure `actExtendedMarkdown` is made checkable wherever checkability is decided. I also need its checked state to be refreshed from the project options when a project is opened or closed. The trailing field of the row may or may not control that, and I shouldn't assume it does.

The menu test must pin the exact order of the texts. File should read "New|Open|-|Save|Close|-|Export to HTML|Extended Markdown". Translation should read "Show Languages|Translator mode|-|Mark translation as current|-|Export for translation...|Import translation...". A dialog test should then drive the whole flow. It triggers export to a .po file and checks that the "written to" message is shown. It then rewrites each empty msgstr after a non-empty msgid, imports the file after confirming the "would import: " summary, and checks that the translated title and text land on the item, that the item counts as translated, and that the caption shows the project as modified.